Opening files and resolving guest paths in the simulated machine cost more than they should. Splitting a path into components, matching it against the Windows directory for redirection, and recording a handle's file-system name all do avoidable work on every call. I want these hot paths cheaper, with exactly the same results: the same components, the same case-insensitive redirection matches and the same file-system names.

Today AppendComponents has two branches. In win32 mode it scans with IsSeparator. Otherwise it calls text.find for a backslash and clamps the result to the size. Both branches move by index and build substrings. IsSeparator(unit, false) already means only a backslash, so one scan with IsSeparator(*stop, win32) gives the same split in both modes. I'll walk with pointers and build each view straight from the start and stop pointers. Empty names are still skipped when stop equals start. That keeps repeated separators and leading or trailing separators giving no empty components.

In ApplyRedirection, the sameName comparison uses EqualsNoCase on every component of the Windows directory. I'll have it check the lengths first and reject early, then run StartsWithNoCase. With equal lengths that is a full case-insensitive equality, and it is probably cheaper than what EqualsNoCase does. That helper still needs a look before I'm sure.

The same effort touches other files. FileObject::fileSystem becomes a view, so opening a file no longer copies a string. The guest machine is worked out once at install, which lets the Wow64 redirection calls skip the machine lock. The thread state is reached through a cached pointer.

Tests should cover splitting with '/' and '\\' in both modes, with doubled, leading and trailing separators. They should also show that redirection still matches a Windows directory that differs only in case, and does not match when one component is a prefix of another.